Filing calls binds 24 values per call into the insert statement, one bind call per value, skipping the columns flagged as null. When many calls are filed in a row, that per-value overhead adds up in a hot loop. I want each call's values bound in one pass over the statement, with exactly the same outcome as today: the same positions, the same values, text handled the same way, flagged columns left out as now, and the same returned next position. Callers of the binding helper should not need to change.

Today `bindFiledCall` walks the call's 24 columns in a fixed order through three lambdas: text, number and real. Each lambda checks the column's bit in `nullColumns` and, if the bit is clear, calls `bindTextInPlace`, `bindInt` or `bindReal` at the next position, then advances. It returns the position after the last bound value. So every call makes up to 24 separate member calls on `Statement`. Each of those probably fetches the sqlite handle and does its own setup, and that is repeated for every value of every row. That repetition is the cost I want to remove.

I plan to add a batch entry point on `Statement`: a small value type, `BindArg`, holding a kind (null, text, integer or real) and the value, and a `bindValues(first, args, count)` that fetches the handle and the parameter widths once and then loops. Its text branch mirrors in-place text binding: when the statement writes, it cleans the text to the parameter's width and binds empty text as NULL. I still need to check that this matches `bindTextInPlace` exactly, since the call site relies on that. I considered routing through `bindAll(const Params&)`, but that probably builds owning values and copies strings, which is the opposite of what this loop needs. Calling sqlite directly from the calc code would leak the store layer's details into it.

In `bindFiledCall` I build the 24 arguments in the old order, with the booleans `data` and `incoming` as 1 or 0. The common case, `nullColumns == 0`, binds the whole array at once. Otherwise I copy only the unflagged entries, in order, into a second fixed-size array and bind those. Flagged columns are therefore still omitted rather than bound as NULL, and the positions after them shift down just as before. The return value is `first` plus the number actually bound, which matches the old `p`. The mask is tested only at bits 0 through 23, as before, so higher bits stay ignored. The text views point into the caller's data, so they must outlive the bind as they already had to.

A test should bind a sample call with a zero mask and with a few scattered masks, including the first and last column. It should compare the bound parameters and the returned position against the expected layout. It should also cover empty and over-wide text on a writing statement, to pin the NULL and width-cleaning behaviour.